The damaged-reference test keeps its recordings as byte vectors while the files it reads and writes are strings. Every row therefore copies between the two forms, and the file has its own private big-endian writer beside the shared test helpers that now do the same job. The test should hold the recording as a string from start to finish and use the shared helpers for its edits. Each row must keep the same damage, exit status and expected message, so the test reads more simply and cannot drift from the other tests' byte handling.

Today the test reads the good reference with `readFile`, which returns a string, and copies it into a `std::vector<std::uint8_t>` called `Bytes`. Each row edits that vector. Before running untrunc-w, the test turns the vector back into a string for `writeFile`. The file has its own `put32`, which writes four bytes big-endian through `.at()`, and a `get32` that returns 0 when fewer than four bytes remain. Box types are compared by building a temporary string from vector iterators, and `header` builds eight bytes by hand. The copies and the extra writer exist only because the in-memory type and the file type differ.

The fixture helpers are moving to strings as well. `cutCopy` and `patchU32` now go through `readFile` and `writeFile`, and `patchU32` writes with `putBe(bytes, offset, value, 4)`. That makes a shared string-based big-endian writer available. I'll make `Bytes` an alias for `std::string`, drop `put32`, and call `putBe(..., 4)` everywhere the rows patch a field: the stsz count, the last stco offset, the stts count, the mdhd and mvhd timescales, the avc1 entry size, the elst fields, and the moov size in `appendToMoov`. I keep the alias rather than writing `std::string` everywhere, because the row lambdas and `find` read better with a name that says "a recording's bytes". I also keep `get32` local and only rewrite it to read unsigned bytes from a string. I need to check how `putBe` behaves when the offset runs past the end, since `put32` threw through `.at()`. Every edit here lands inside boxes that `find` located, so it should not matter in practice.

With a string, several steps get shorter. `appendToMoov` becomes `b += box`. `header` starts from four zero bytes, writes the size, and appends the type; that works because every type passed in is a four-character literal. The type match becomes `b.compare(at + 4, 4, type) == 0`, which checks its starting position itself, where the iterator arithmetic did not. The esds fill becomes a same-length `replace` with `'\xff'`, so the size of the buffer does not change. The `junk` padding uses `'\x55'`. Building the deep udta nest and the 5 MB box is plain concatenation. `rows` can take `readFile`'s result directly and hand `b` to `writeFile` with no copy. The `<fstream>` and `<iterator>` includes go, because nothing here uses them any more.

The main edge case is signedness. `char` may be signed, so `get32` must cast each byte to `std::uint8_t` before shifting. If it did not, a byte such as 0xff would sign-extend and corrupt the sizes that `find` depends on. The new loop keeps the old rule and yields 0 unless all four bytes are present, which still stops the walk in `find` at a truncated box. That matters for the "cut off inside its moov" row, which resizes the buffer to end 40 bytes into stsz. `putBe` takes the value as passed, so `0xFFFFFFFF` and `3600 * 1000` have to land in the file exactly as before.

Nothing in the rows themselves changes: the same edits, statuses, reasons, and copied-or-not expectations. Only the way the bytes are held and written differs, so any change in an outcome would point to a helper mismatch rather than to untrunc-w.

For testing, this file is its own check. Every row should still produce its listed exit status and message, for example "stsz lists 10000 entries but holds", "movie timescale is 0", and "'junk' of the reference's moov is not copied". The checks that follow the row loop, which use `wholeVideo` and `goodMoov`, should still hold. If a row changes outcome, the first suspects are byte order and width in `putBe`, and the unsigned cast in `get32`.